When a model is taken over, a visual entry's name, like a bone's, is copied into a declaration without any check on its length. A name longer than a structure name may be should instead mark the model as damaged at that entry's record and stop the takeover, as other over-long names already do.

Right now `EintragSchreiben` writes the visual kind and then calls `ovl::DeklarationFeldAnlegen` with `lauf.Text(w[1])`. That helper just turns whatever string starts at that address in the model's string table into a `std::string`, or an empty one if none starts there. Nothing checks the length. The bone list and the bone animation writers do the same, so all three accept a name that is too long for a structure name. A name entry, or a Symbol naming one, would be reported as damaged in that case.

I'll replace `Text` with one `UebernahmeLauf::NameFeld(slot, adresse, eintrag)`. It asks `Deklarationen.Name`, which returns an optional and should look no further than the limit. On failure it sets `Position` to the record, closes the helper file, reports `Beschaedigt` and returns false. The record address differs at each call site, so the caller passes it: here it is the entry's own `adresse`, for bones it is a computed offset.

An absent string stays an empty name, as before. Tests should pin an over-long visual name being reported at that record's address with no pair written, and a name exactly at the maximum length passing.